Batches now mark and free long runs of 64-byte units in the allocation map: a run can span hundreds of units. Setting those bits one at a time is slow. The map should handle these ranges faster. After any mix of marks, frees and held-space changes, each unit's allocated bit and the map's free-byte count must still be exactly right. That holds whether a range starts and ends in the middle of a map byte or covers whole bytes. A test should guard this against a simple per-unit record.

Today CAllocationMap::SetRange walks a range one 64-byte unit at a time. For each unit it finds the page and the unit within it, flips the bit, and adjusts the page's freeUnits. That is correct, but batch runs span hundreds of units, so the per-unit loop costs more than it should. I want a fast path. When the current unit sits on a byte boundary and at least eight units of the range remain, I treat the whole byte at once. I set it to all ones or all zeros, and I change freeUnits using the popcount of the old byte: marking takes away 8 minus the set count, and freeing adds back the set count. Partial bytes at either end keep the per-unit path. I prefer this to rewriting the whole function with word-wide masks because it is a small, local step, and the per-unit code stays as the fallback for the edges.

The edge cases worry me most. A range may begin mid-byte, move onto a byte boundary partway through, and end mid-byte. It may also cross from one map page into the next. A byte that already equals the target must leave freeUnits alone. The same code also serves held space, so SetHeld goes through the same path.

The test builds a map of three pages with InitEmpty and Allocate. It snapshots every unit across the second and third pages into a vector of bools, along with the free count. It then runs a seeded sequence of random MarkAllocated, Free and SetHeld calls, mixing short ranges with long ones of up to 900 units. After each call it asserts FreeBytes against the tracked count, and at the end it checks every unit with IsAllocated.